Today a host of a networked game has no single thing to hand its players. A player has to be told the host's address, port and room code separately and enter each one. I want a host to share one pasteable link that names the host, the port and the room code. A player should be able to paste it, with stray spaces around it, and the game should take it only if it really is such a link. Anything else should be turned down cleanly.

The room code is already generated by NewRoomCode from a private alphabet in the server code: kRoomCodeLength characters, with 0/O and 1/I/L left out. Nothing outside that file can check whether a text is a plausible code, and there is no notion of a link. I'll move the alphabet into the shared protocol header as kRoomCodeAlphabet and point NewRoomCode at it. Then a single LooksLikeRoomCode check uses the same characters the generator draws from. I'll add an Invitation holding host, port and code. It can render itself as a glimrow:// link and give the ws:// address the client connects to, so the client doesn't build URLs itself.

Parsing goes through QUrl in StrictMode rather than hand-splitting on ':' and '/'. That way IPv6 hosts, percent-encoding and port ranges are handled by Qt. Checking must still be strict. The input is trimmed and capped at 300 characters. The scheme must be glimrow, the host non-empty and the port at least 1. User info, a query or a fragment means refusal. The path must be a single slash followed by the code. I upper-case the code before checking it, so a hand-typed lowercase code is accepted. Tests should pin the round trip Link then ReadInvitation, and tolerance of surrounding spaces and lowercase codes. They should also pin rejection of a wrong scheme, a missing port, an extra query, a code of the wrong length or one containing O, 0, 1, I or L, and overlong input.